Export should keep every block that lies within reach, including one whose far corner sits exactly at the reach limit. Such a block should be drawn, not counted as left out. A block only a little further out should still be left out. Everyone who exports to glTF, GLB or OBJ should then find that edge block, in its own colour, where the views show it.

The export test already includes a block at 999998 with a size of 5, marked "a corner beyond reach". It is counted among the four left-out blocks, and four boxes survive `formats::scenefrom`. What the test does not cover is the boundary case. A block at 999995 with size 5 has its corner exactly at the reach, which is probably one million. Whether that block is kept depends on whether the reach check is strict or inclusive. I need to check the comparison in `scenefrom`, and any shared limit it uses, so that a corner equal to the reach counts as inside. Only a corner past the reach should drop the block.

I am extending the existing table-driven test rather than writing a new one. That way the boundary block goes through the same glb, gltf and obj round trip and the same colour checks as the others. I add it as slot 9. `scene.leftout` must stay at 4, so the beyond-reach block is still excluded. The box count and the imported node count both rise to 5. Slot 9 joins the checked slots, so the block named "block 10" must be found in its colour. Because the two near-limit blocks lie on either side of the reach, the test pins down the exact edge and not only a rough range.